Closing a hosted VST3 editor window in the tests is wrong today. The tests close it through a helper that defers the delete until the already-posted messages have run. That deferral is only needed for LV2. The VST3 plug-in takes its events off the host's message loop, and that must not happen from inside one of the loop's own calls. VST3 windows should be deleted at once, so the tests exercise a correct shutdown.

Right now every hosted-editor test closes its window with PluginHost::closeWindowBehindPostedCalls (window). That helper waits for the posted messages to run and then deletes the window. Its documentation explains why: JUCE's embedded-editor window posts a call to itself when the X server reports a configure, and it keeps a bare pointer while doing so. That reasoning belongs to the LV2 case, where the plug-in runs its own message thread. For VST3, the plug-in removes its event handlers from the host's loop during teardown. Doing that from within a loop callback is the problem, so a VST3 window should simply be destroyed immediately with window.reset().

In this file both tests are VST3-only, so each of them switches to window.reset(). In the other files, the other tests switch the same way. One parametrised test branches on isVst3() and keeps the deferred close only for LV2. It also gets a comment explaining the VST3 side. The helper's doc should then say it is for LV2 windows.

After closing, the tests still release the plug-in, and the first one also resets its playhead. In the abuse test, the many open/close cycles while audio runs need to survive immediate deletion.